When a slingshot throw in the gate script's slinging step misses and gets retried, the retry misbehaves in two ways. First, an aim left armed by the missed tap gets switched off again by the aim button. Second, the brick watch can grab a shot from the other side, or linger and take the camera for someone else's shot much later. Retried throws should start clean and capture only this side's brick, within that throw's own window.

Right now `slinging` builds a batch that sets the camera on the tower, presses `SlingshotAim` at 1.0, taps the tower at 1.4 and adds a `CaptureOnShot{names.brick, BRICK}` at 4.8. A tower check follows at 7.7. The watch matches any fresh projectile of the brick kind from either side. If nothing shows up, it retries every frame with no end. So on a retry after a miss, the aim is probably still armed. Pressing the aim button then toggles it off, and the throw never happens. Meanwhile, a watch from the failed attempt can later fire on the opponent's brick. It would steal the camera and save the wrong frame under this side's name.

I'll clear the battle UI at time zero with `WaveClose` and `BuildCancel` before the camera move, so aiming always starts from a bare state. I'll also extend `CaptureOnShot` with a side filter and an optional deadline. The watch here passes `s` and ends at `f.now + SHOT_WATCH_END`, with that constant set to 7.6, just before the 7.7 check that re-tries the throw. The runner then skips shots from other sides and stops retrying once `now` reaches the deadline. Existing skirmish uses keep the any-side, no-deadline behaviour through an `any_side` helper. A test should pin down three things: the other side's brick is ignored, nothing fires after the deadline, and this side's brick before the deadline moves the camera.